Reading small /proc and /sys fact files goes through an ad hoc ifstream loop, and several other places read whole files each in their own way. A FIFO or other odd file at a fact path could hang the reader. Fact reads should share one bounded whole-file read that returns nothing for files that are missing, unreadable or not regular, and cuts overlong files at the existing limit.

Today readSmallFile opens the path with std::ifstream and appends 4096-byte chunks until the text reaches maximumFactFileBytes or the stream stops. It returns nullopt only when opening fails or the stream goes bad. It never checks that the path is a regular file, and since the bound is a whole number of chunks, it stops exactly at the bound. Other readers in the project, such as the log file's readWhole, the score keeper's readKept, firstBytesOf and the route table reader, each use a slightly different approach. I want one shared read that opens the path, checks it is a regular file and enforces a byte limit. Each caller then picks whether an overlong file is refused or cut.

Here the fact files are best-effort input, so I use the cut mode with the same 4 MiB bound. I change the constant to std::size_t to match the new parameter, and the <fstream> include goes away. A test should pin down four things: a file over the bound returns exactly its first maximumFactFileBytes bytes, a FIFO at the path returns none without blocking, a missing file returns none, and a short file comes back byte for byte.